The scan reader recognizes only XRDML, Rigaku RAS and plain two- or three-column text. Users with files from other diffractometers have to convert them first: Philips RD binaries, Rigaku RASX archives, Bruker UXD and Philips UDF. Those files are either refused or misread as plain text. Opening them directly should work, with the format told by the contents, not the file extension.

ParseScanBytes sniffs the bytes today: XML goes to the XRDML parser and a first line of *RAS_DATA_START goes to RAS. Anything else counts as a one-scan text file, so a nonzero scanIndex is refused there. I'm adding readers for the four new formats and a sniff for each in this dispatch. Order matters. The binary Philips RD (V3RD or V5RD) and the zip-based RASX come first, before any text heuristic can misjudge their bytes. UXD (an "_" setting line before any value) and UDF (first line ending in ",/") come after XML and RAS and before the text fallback. A UXD or UDF file probably parses as numbers badly, or not at all, so it must be caught ahead of ParseTextScan.

The RAS reader's private line and trim helpers are moving to a shared TakeRawLine and TrimBlanks so the new text readers can reuse them. Its point parsing is likely shared too, which still needs a check. Tests should pin down each format's detection, scanIndex over the multi-scan RASX and UXD files, and that plain text still takes only index 0.